Several test files each define their own small helpers for reading and writing whole files, and the copies disagree on small points, such as what a missing file reads as. I want the tests to share one set of file helpers. That way the copies cannot drift apart, and each test states plainly what it expects.

This test file has its own local readAll. When it cannot open a file it returns the sentinel "<missing>" rather than an empty array. The check on script.file relies on that: it compares the file against either the expected export or the earlier state, which is "old contents" or "<missing>". Other suites keep their own readAll or readFile that return empty on failure, plus writeFile variants, some with QVERIFY inside and some returning bool. I am dropping the local readAll here in favour of the shared readFileBytes, which is declared in support/test_support.h. That helper probably returns empty for a missing file, the way most of the copies do.

Giving the shared helper a "<missing>" quirk just for this one test would be wrong. Instead I check QFile::exists at the call site and substitute "<missing>" there. That keeps the comparison exactly as strict as it is now. It still tells apart a file that was written empty from no file at all, which matters when print produces empty output. The writeAll helper in this file stays as it is. The count of files in the directory is unchanged.